Every scale model is its own class, even when it only differs by display name and how it parses a reply. Adding a simple model means writing a class, a constructor and a table row. Stateless models like Urano should be plain data, so a new model costs little.

Today TBALUrano is a subclass of TBALClass. Its constructor does nothing except set fpModeloStr to "Urano", and it overrides InterpretarRepostaPeso with a parser that uses no object state. It finds the colon, takes the field, and hands it to StandardConversion with the I and N letters. The header now describes a data row with a display name, a request, a parse function and a reading rule, driven by a generic model class. So I am turning the Urano parser into the free function scales::InterpretarUrano with the same body. The display name moves to its row in the table in BALModelos.cpp.

UranoPOP stays a class for now; I only shorten its comment. Whether it keeps state or reads the port its own way still needs a look. The TBALUrano declaration has to go from the header, and CriarModelo has to build the row-based model instead. A test should feed sample replies to InterpretarUrano and check that the weights and status codes match the old method, including the empty reply returning 0 and the blank-before-PESO unstable case.